When a progress file's place is taken by something that is not a regular file, saving and loading refuse it. The message only says it is "not a regular file" (普通のファイルではない), though. A user looking at that cannot tell whether they have a symbolic link, a folder, a FIFO or a device there. The refusal should name in Japanese what was actually found, in both directions, so the user knows what to remove or rename. The tests should check that each kind is named.

Right now `save` calls `lstat` on the target and, when the mode is not `S_ISREG`, throws a `ProgressError` that says the name is not a regular file. `loadFrom` calls `fstat` on the opened descriptor and throws an equally generic sentence. The messages carry no information about what is there. I want a small helper that maps a `mode_t` to a Japanese noun: symbolic link, folder, FIFO (named pipe), socket, device, and a fallback for anything else. Both sentences will put that noun in through `arg`. I am keeping the existing checks and only enriching the text, rather than splitting each kind into its own throw. One mapping keeps the two messages consistent.

The test that plants these files needs care about what each stem really is. `device.ucd` is a symlink to `/dev/zero`, so through the stem it has to report a symbolic link, not a device. I expect the same for the stem called "readable". On the save side `lstat` makes that automatic. On the load-by-stem side I still need to check how symlinks are refused before any `fstat`. If that path fails with an OS error instead of my sentence, it will not contain シンボリックリンク and needs adjusting. The FIFO noun includes a parenthetical, so the test only looks for "FIFO".

In the test, each `EXPECT_THROW` becomes a try/catch. The catch checks that `e.what()` decoded as UTF-8 contains the expected kind, and `ADD_FAILURE` fires if nothing was thrown. The existing checks stay: `QuestionNo` remains 7, the symlink target still reads "precious", and the link and FIFO still exist. Loading `/dev/null` by path must name a device. Loading "." remains a plain expected throw.